A page too long for the vertical view is cut off at the reader's limit and just stops. The reader gets no sign that text is missing or where to find the rest. The view should end such a page with a visible note saying it was cut short and how to read the rest in horizontal layout.

Today `CVerticalView::SetPage` hands the HTML to `varo::ReadVerticalPage` and keeps whatever comes back. The reader already sets `truncated` when its limits cut the page, and the core tests check that. The view ignores the flag, so the last column looks like a normal ending. I want the notice added in the view, after reading. The wording is UI text held as a QString in the view, and the reader should stay about parsing only. So the core library gets a small general helper, `AppendLine`, that puts a line in one style at the page's end, and the view calls it only when `truncated` is set. The notice uses `kPageAnnotation` so it is drawn apart from the book's own text.

The helper has to keep `styles` the same length as `text` and keep `lines` consistent. It adds a separating newline with style 0 only when lines already exist. It records the new line's begin and end, and the end must equal the text size. The core test should append to an already truncated page and check the added suffix, the last line's end, and `StyledText` for that style. The existing anchor and style invariants should also hold for the new page. The view test builds a page of just over a million characters, which is probably past the default limit. It then checks that `truncated` is set, that the text ends with the notice, and that the last laid-out glyph carries the annotation style.